In the route-to-file window, the user can still reach Browse while a transfer is running. If they open the save dialog then and cancel it, the window must end with no file chosen and the unload command off. The file the run started writing must still be complete.

In the test, the choice is cancelled by passing std::nullopt to prompts.expectSaveFile. Today a cancelled choice probably only resets the window when no transfer is running. During a run, the cmdBrowse handler may clear the path while the run still writes to it. Or the run's end may restore controls from the state saved at its start. Either way, cmdUnLoad could come back enabled with no file behind it. The transfer should keep the file it opened when it started. The cancelled choice should still take effect for the next run: txtFile shows "(no file)" and the controls match ReadyWithoutFile once the run ends.

I will check the end-of-run path, which probably recomputes control states from the current choice and not from a snapshot. The test clicks Browse from inside the running transfer with a zero-delay singleShot. It then checks that exactly one report was made, that RouteFile::Read on the original path gives three rows, and the final text and control state.